The two date-stamped output routines, reportWithDateTime and logWithDateTime, each repeat the same steps: format the variadic message into a fixed buffer, then build a timestamp into a second buffer. The duplication invites the two paths to drift apart. They should share one place that produces the stamp and message, with output unchanged.

Today both functions declare a message buffer and a stamp buffer, each of kBufferSize. They run va_start, vsnprintf into message and va_end, then call formatStamp on stamp. reportWithDateTime then prints in green between setupConsole and restoreConsole and appends to the log. logWithDateTime only appends. Apart from the console step the bodies are copies. I want one small aggregate that owns both buffers and fills them in its constructor from a format and a va_list. Each caller keeps its own va_start and va_end around building it, since the variadic list has to be opened in the variadic function itself. A helper taking a va_list would also work, but a struct returns both buffers together, so callers read line.stamp and line.message.

Order matters a little. The message is still formatted before the stamp, as now, so the timestamp reflects the same moment relative to formatting. The args are consumed exactly once, before va_end. Truncation behaviour is unchanged because the buffers keep the same size and vsnprintf keeps the same limit. A test should check that both functions still produce the same log lines, including with overlong messages that get truncated.